The drawing-context tests still reach straight into Qt. They build QImage and QPainter objects themselves, go through DCBridge to attach a painter, and save a bitmap to PNG through QImage and QString. Because of this the tests depend on the UI toolkit that the platform layer is meant to hide, and every test file repeats its own glue code. The goal is for these tests to use only the platform's own types, CDC, CBitmap and COLORREF, and to keep checking the same pixels. Pixel-level tests should not need to change if the rendering backend does.

Right now ContextOverAPainterDrawsIntoThePaintersImage makes a 10×10 RGB32 QImage and fills it white. It opens a QPainter on it and calls AttachPainter to bind a CDC. It checks GetSurfaceSize, fills a green rectangle, ends the painter, and reads the pixels back with FromQRgb. The sample-surface test saves its bitmap through BitmapImage(...).save with a QString path built from CORVINA_RENDER_DIR. Both of these are Qt details that show up in a test about our own drawing API. Other test files, for fonts and resources, have the same problem, so I'm moving them over at the same time.

I'll put the painter setup behind a small test-support probe. It takes a size, a background colour and a callback that receives the CDC, then returns a CBitmap that I can query with GetPixel. That still exercises the painter-attached path, which is the point of the test, while keeping Qt inside the platform's testing code. I could instead redo the test on a memory DC. That would stop covering painter attachment entirely, so I'm not doing it. The surface size has to be captured inside the callback, because the context isn't available once painting has finished. The pixel checks keep their meaning: (2,2) is green, and (4,4) stays white because FillSolidRect's right and bottom edges are exclusive. For the PNG dump I'll call a helper that takes a std::string path and returns success. I'll wrap it in EXPECT_TRUE so a failed write is reported instead of silently ignored.

The QImage, QPainter and DCBridge includes come out of this file. The font and resource tests need the same kind of replacement: a resolved-family query, an ink count drawn through a memory CDC, ToUtf8 in place of QString, and an icon-opacity probe.